A consumer that only needs the polls recorded for each range must currently request full polling detail. That also pulls in per-device ranges and map statistics it never uses. It should be able to ask for just the per-range polls, getting more than the overview and less than full polling detail.

Right now the PlantStage constructor picks the model's detail level from a single flag. If needs_.polling is set, the model gets PlantModel::Detail::Full. Otherwise it gets Detail::Overview. In PlantModel::Take, RecordPoll runs only when detail_ equals Full. So polls are recorded only when the caller has paid for the whole polling bundle. I'm adding a polls field to PlantNeeds and a Polls detail level. The constructor's choice becomes three-way: polling wins and gives Full, then polls gives Polls, and otherwise it stays Overview. The polling flag keeps priority because its comment says it covers polls too.

In Take, the RecordPoll guard becomes "not Overview", so Polls records polls exactly as Full does. I could have made polls imply polling. That would defeat the point, since it brings back the per-device and map work. I still need to check every other place that compares detail_ against Full. Those comparisons should still gate only the extras, so the Polls level must not turn them on. A test should pin down three things. With only polls set, the model records polls but no per-device statistics. With both flags set, the behaviour matches Full. With neither flag, the behaviour stays Overview.